The Qt statistics window tests, which cover the card statistics panel and the game statistics panel in both editions and at both sizes, check the size-button pictures, that the window is not blank, the tinted cells and where the texts land. They never check whether a label, button or other text control in the panel is smaller than its widget needs, so a clipped caption can slip through unnoticed. Every text-bearing control in both panels should be confirmed to be at least as large as its widget asks, so cut-off text is caught on the Qt host.

Today the fixture in this test has ExpectSizeButtons, which compares the compact and full buttons' pictures pixel for pixel, plus a helper that checks the recording surface against the screen: ink inside each text box and tint at the centre of each tinted cell. Having ink inside a box does not prove the whole text fits. A label whose Qt widget is narrower than its size hint still puts ink in its box and still passes. The kind of bug I want to catch is a control laid out from dialog units that comes out too small under Qt's fonts, and nothing here would notice it.

I'll add a fixture method, ExpectTextsFit, that takes a platform::Dialog and goes through panel.Children(). For each child handle it gets the platform::Window through WindowSystem::Instance().FromHandle and the QWidget through WidgetOf. It skips children with no window or no widget, children whose Title() is empty (no text, so nothing to clip), and widgets that are not visible. A hidden widget can keep any size without harm, so checking it would only give false failures. For the rest, it compares the actual width and height with what the widget asks for. That computation probably belongs in a shared test header so other Qt tests can use the same rule, so I'll include QtWantedSize.h and call qttest::WantedSize. Each failure message prints the control's title, which makes the bad control obvious. I check width and height separately, since a label can fit horizontally and still be cut off at the bottom.

The filter could end up skipping everything, for example if titles stop coming through, and then the check would pass without testing anything. To guard against that I count the controls I actually checked and require more than three. That keeps the assertion from being vacuous without tying it to an exact control count.

I'll call the method in both tests, right after ExpectSizeButtons. In the card statistics test, that point comes after the deal click and the pump, so the panel has its real contents. In the game statistics test it comes straight after the panel is fetched. Both calls happen before the size loop, so they check the panel in the state the test first sees it. I'll also update the header comment to say the panel's texts are uncut.